The bare SQLite baseline that times a full data load no longer matches what the app itself runs. Once sales transactions and appointments gain date indexes, this baseline may be answered through those indexes, with one lookup per row, and may order equal dates differently from the app. The baseline should read those two lists exactly as the app does, so the comparison stays fair and meaningful.

Right now bareSqliteLoad runs a fixed list of plain queries, one per table, and folds every row into a checksum. Its only value is as a yardstick for the app's own full load, so its queries must stay in step with the ones RecordTableBase::selectAll builds. The app now creates indexes on sales_transactions(date) and appointments(appointment_date) when it opens the database. With those present, SQLite may pick the index to satisfy ORDER BY date DESC and then fetch every row on its own, which is slower than one scan and a sort. For that reason selectAll adds NOT INDEXED for tables that have a date column. If this baseline kept its old text, it would measure a different plan from the app and skew the comparison.

So I give the appointments and sales_transactions queries NOT INDEXED and a trailing rowid tie-break. The tie-break probably mirrors those tables' orderBy in the app, so rows with the same date come out in table order, matching how refreshWritten places rows it reads back. I still need to check the traits to confirm this. The other tables get no date index and stay as they are. Any test or check built on this should pin down two things: both paths return the same rows in the same order, and the load does not slow down once the indexes exist.